The GPS track-check test fixtures break the project's member-naming convention. Their helpers such as `m_fdb` carry the `m_` prefix, but the fixtures' own members are bare `server` and `settings`, and in the Wialon client test also `api` and `log`. In test bodies it is hard to tell a fixture member from a local, and `log` and `server` read like free names. Please rename these fixture members to the prefixed form in every GPS/Wialon test fixture. Test behaviour must not change and every test must keep passing.

In the GPS check test, the fixture derives from `DemoSessionTest<GpsCheckTest>`, which supplies `m_fdb`. The fixture also declares two members of its own, `FakeWialonServer server` and `WialonSettings settings`. `SetUp` starts the fake server, sets its token, and fills `settings` with the base URL, the token "secret", `operateAs` and `fotoUrl`. The helpers `track` and `importsOf` and each `TEST_F` body then use `server` and `settings` directly. So the same body mixes `m_fdb->execEdit(...)` with `server.setHandler(...)` and `TAPI_Wialon api(settings)`, and a reader has to check which names belong to the fixture.

Nothing is broken at run time. The problem is only consistency. The other fixtures in this area have the same split: `GpsCheckRunTest` has bare `server` and `settings` next to the inherited `m_fdb`, and `WialonClientTest` has bare `server`, `api` and `log`. `log` is the worst of these, because inside a lambda such as `[this](const QString& line) { log << line; }` it reads like a free function or a global.

My plan is to rename the fixture members, not the locals. In this fixture that means `server` becomes `m_server` and `settings` becomes `m_settings`. In the client test it also means `m_api` and `m_log`. Names like `api`, `again`, `wrongToken`, `noToken`, `list` and `outcome` are locals inside the test bodies, so they keep their names. The prefix then marks exactly the state that outlives one test statement, which is the point of the convention. I could instead rename `m_fdb` back to a bare name, but that member comes from the shared base fixture and many other tests probably use it, so changing it would spread much further. Aligning the few local fixtures with the base is the smaller move.

There are a few edge cases. `WialonSettings wrongToken = settings;` copies the fixture member, so it must become a copy of `m_settings`. Otherwise the code would not compile, or worse, it would pick up some other name. The `importsOf` lambda captures by reference and calls `requests()` twice. After the rename the `std::count_if` call gets longer, so I will reflow it to fit the formatter's line width. That is whitespace only, and both `begin()` and `end()` still come from the same `m_server.requests()`. Handlers passed to `setHandler` capture nothing from the fixture here, so they need no change. In the run test, the handler captures `[&]` and still refers to locals such as `searches` and `shownText`, which keep their names.

The same renames have to go into `GpsCheckRunTest`, including where `checkRegisterTracks(*form, settings)` is called and where `settings.token` is overwritten in the refused-login test. They also have to go into `WialonClientTest` wherever `api->...` appears: `DoLogin`, `eid`, `PolygonX/Y`, `AddCarData`, `DoLogout`, and the `points` call in `check()`. I should search each of those files for any remaining bare use, including other tests in them, because a missed use there would simply fail to compile. That catches it, but it is easy to miss while editing.

No new test is needed, since behaviour does not change. The existing tests pin it down: six acts done with the 104 act not re-imported, the second run importing only 105 again, `core/logout` as the last request, a refused or missing token throwing `GpsCheckRefused` with at most the login request sent, a stop after two acts, and a database lock ending the run. If all of these still pass after a clean build, the rename is complete and correct.